When a one-shot run (commands given as options) waits for its adapter at start on Windows, it should not consume anything typed at the console, even if Enter has been pressed. Its commands come only from its options. Reading a typed line there would eat input meant for the shell or for later use.

The existing test just before this one checks that a wait at a console reads a line only once Enter is pressed. That wait-on-console path is meant for interactive sessions. A one-shot run, meaning Options with commands set and reconnect on, also waits for its adapter at start. If it goes through the same console-aware wait, then a pending Enter key makes it pull a line from input, which it has no use for. I probably need the waiting code in RunWithOptions to know whether the run is interactive, and to skip console and line reading entirely when commands were given. That is better than reading the line and throwing it away, because input belongs to whoever comes after the program.

The test pins this down. It queues an Enter key event and puts "typed\n" in a temporary file used as input. It sets a 400 ms timeout and no adapter. Then it checks three things: the file position stays at 0, the status is 3, and stderr holds exactly the "waiting for an adapter (USB HID 0F48:4201)" line followed by the "gave up … after 0.4 s" line. So the give-up message and exit status must stay as they are.